The gallery's look sheet shows only the common theme, on a flat page colour with no wallpaper. Its buttons keep their default text colours instead of the dark-on-primary and light-on-dark text the pages use. The edition themes, such as the Morvith lamp variants and Cindral, are never shown, and the themed buttons are missing. The wallpaper thumbnails have a fixed size that crowds narrow layouts. Nothing reports whether the emulated set actually connected, so device pages can render disconnected without anyone noticing. The gallery should show every theme faithfully and fail when the set never connects.

Today `lookSheet` takes only the view size. It builds a single widget filled with `myColorMainBackgroundBase()` and lays out the text styles, the six elevated button styles, the icons and a row of wallpaper thumbnails fixed at 80 by 60. `renderSet` calls it once and saves `look.png`. Each button gets only its `ButtonStyle`, so its label colour is whatever the default happens to be. The sheet never sees a device record, which means it cannot show edition theming at all. The thumbnails do not account for the layout width.

I want the sheet to look the way a real page looks under a given set. So `lookSheet` will take a `TavrionModel`. It will build a frame with a dark fixed fill and put a `WallPaper` for that record across the whole frame. The existing grid goes on a transparent child on top. Each button gets a matching text style next to its button style: `displayDialogOk` for positive, `selectorActive` and `selectorInactive` for the selectors, and `displayMedium` for the rest. That mirrors what the pages do. I will also add a row that uses `ThemedButtons`: a circular sound-mode button whose icon is a dot painted in `getThemedIconColor(record)`, and a themed "Movie" button whose text style comes from `getThemedTextStyle` choosing between `displayMedium` and `displayMediumInverted`. This uses the theme helpers the app already has rather than copying their colour logic into the gallery, so the sheet cannot drift from the pages.

Themes are driven by the selected set, so in `renderSet` I will loop over three records. The first is a plain xvq50 saved as `look`. The second is a Morvith xvq20s with the neckspeaker connected, the transmitter ready and LED index 2. The third is a Cindral xvq20s. For each one I register it with `tavrionListManager()`, select the last entry, call `themeDataProvider().updateTheme()` and render the sheet. All three records share the uuid "LOOK". Whether `registerModel(record, true)` appends a new entry or replaces the existing one still needs a look. If it replaces, "last index" might not point at the record I just registered.

The thumbnail width becomes the smaller of 80 and a seventh of the view width less 80, and the height is three quarters of that width. Wide layouts keep the current size and narrow ones shrink to fit. A view narrower than 80 pixels would give a width of zero or less, but none of the real layouts come near that.

For the connection check, I attach a `RecordingListener` to `tavrionManager()` once the store has settled, before the routes render. After the sheets are saved, I look for an "onConnected transmitter" event. I print a line saying whether the emulated set connected, and `renderSet` returns false if it did not. The listener has to be removed before `renderSet` returns, so that no callback reaches a dead stack object. Including `<tuple>` and `<algorithm>` covers the three-field button table and `std::min`.

A test, or simply a gallery run, should pin down several things. Each layout and language writes `look.png`, `look_morvith_lamp2.png` and `look_cindral.png`. The themed row takes its colours from the selected record. The run reports failure when the emulator never connects, even if every file was written.